Expanding a document's own declared entities, capping that expansion, and dropping its DTD only happen inside the markup document's reader. Other code that parses markup, such as the new document-loading path, needs the same post-parse handling, so it should become one shared step.

Today CMarkupDocument::Read does this work inline after the parse. It calls XmlExpandEntities with MarkupEntityBudget(size), which is four times the size or a 1 MiB allowance, whichever is more. It releases the tree when that fails. Then it unlinks and frees doc->intSubset, so the library writes the kept nodes as plain XML and not with its XHTML additions. The order matters, because the entity text lives in the DTD. Loading text into the document will parse markup too and needs the same result, and copying those steps would let the two drift apart.

I'll move the sequence into the entities header as SettleDeclaredEntities(doc, size, error). I forward-declare _xmlDoc so the header doesn't pull in libxml. It returns false on a null doc or an exceeded budget, and then the caller drops the document. Read calls it and keeps its own XMLReleaseDom. The HtmlTags helper becomes a public ElementStartTag so that the loader can reuse it as well. Tests should check that expansion within budget succeeds and leaves no DTD, and that a page expanding past the budget fails and reports the error.